Printed order documents show quantities fixed at one decimal place and landscape unit and final prices fixed at four. Fractional quantities get cut short, and most prices carry needless trailing zeros. The figures should print whole but without padding, so the printed order matches the real values and stays readable.

Today `quantidade` always calls `br::numero` with one place, so a quantity like 2,375 prints rounded and no longer agrees with the line totals. `preco4` always uses four places, so 12,50 comes out as 12,5000. I want one helper that starts at a minimum number of places and adds places while `valor.rounded(casas)` still differs from the value, stopping at six. Quantities start at one place and prices at two. With that, 3 prints as 3,0, 12,5 as 12,50 and 1,2345 as 1,2345. Values with more than six decimal places are still cut at six, which is acceptable. Rather than keep a fixed-width `preco4`, I'll rename it `preco`, since the width is no longer fixed. The landscape layout's unit and final price columns, and probably the portrait "Valor Unitário" column, which now uses `moeda`, have to call it.

Tests should pin down the output for a whole quantity, for 12,5 as a price, for a value that needs four places, and for one past six places. They should also check that the printed PDF columns show these forms.